The six identifier rows (CAN transmit ID, mask, two filters, input ID, output ID) are listed by hand in many places. These include the factory-defaults button, settings apply and capture, startup, the fuzz invariant check and the accessible labels. Adding or reordering a row means editing every list, and the lists can quietly drift apart. I want one description of the rows that every place reads.

In this file, btnDefaultConfig_Click resets the radio options, calls texts six times (one per identifier row, pairing each text-box array with its factory constant from D), and then sets the period and protect-value boxes. ApplySettings, CaptureSettings, the fuzz invariant check and the window's label table repeat the same six rows, each in its own hand-written form. I am introducing a shared table of row specs. Each spec holds pointers to the row's box array, bytes, label, frame-type combo, settings-record field and factory texts. The defaults button can then loop over that table, using this->*spec.boxes with spec.factoryTexts.

A member-pointer table fits this better than keeping parallel arrays per call site, because each site uses a different field of the same row. The table's order is the order texts is called in, so it needs a look to make sure it matches any ordering someone relies on. Form_Load keeps its own explicit startup order for exactly that reason. A test should press the defaults button and check that every row's four boxes hold the factory texts.